The socket-IPC unit tests only build and run on Linux. They rely on POSIX calls like socketpair, fcntl, dup, setenv, write and read. They also hard-code Linux errno values such as EPIPE, EINVAL and ENOTSOCK. We now build for Windows as well, and this test file needs to compile and pass there. Where Windows behaves differently, each test should still check the same behaviour. A test whose premise Windows cannot reproduce should skip with a clear reason. The Linux behaviour and the assertions there must stay exactly as they are.

Today the fixture makes its pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), checks whether a handle is open with fcntl(F_GETFD), and closes with close(). Its helpers use raw write/read loops. The tests elsewhere do the same. One uses dup then close to get a dead handle. Another sets O_NONBLOCK through fcntl. Another sets MVL_TIMESCALE with setenv. The linger test opens /dev/null to get a handle that is not a socket. The expected messages embed EPIPE, EINVAL and strerror(ENOTSOCK). None of this exists on Winsoc, and sockets are not file descriptors there.

The project already has a socket layer under common/sockets, with Cierra, EnviaTodo, RecibeSinEspera, NoBloqueante and error constants. It also has platform/entorno.h for environment variables. The test-support side appears to offer ParSockets, RecibeN, SocketAbierto and LeeTexto. So I route everything through those rather than sprinkling #ifdefs. fcntl.h stays, but only for the non-Windows branch of the linger test. I still need to confirm that ParSockets builds a connected loopback TCP pair on Windows.

The real behavioural gap is the failed-send test. On Linux, writing after the peer closes fails at once with EPIPE. A TCP pair first accepts a write, and only later fails, once the RST has come back. So before sending I add a helper that, on Windows, sends one byte and then polls a non-blocking receive until it reports a real error or end of stream rather than would-block. On Linux it does nothing. The errno in the message then varies: EPIPE, a reset or an abort. I match both lines with a regex and accept any of kErrRota, kErrReiniciada or kErrAbortada. I still require exactly two lines, and still require that the socket stays open.

The dead-handle case cannot use dup on Windows. Instead I create a second pair, close both ends, and keep the number of the closed one. The fill-until-blocked loop also needs care. TCP keeps moving data to the peer's receive buffer, so one would-block does not mean the socket stays unwritable. I stop only when a non-blocking send fails and PollQueue also reports 0 for 50 ms, still bounded at 10000 rounds.

OpenQueueListener(0) needs the socket layer initialised on Windows, as CreateMsgQueue does first, so that test calls TCP_Init first. The expected bind errno becomes kErrInvalido. For the linger test, Windows has no /dev/null socket analogue, so I use a large number that is no handle of this process. The expected text comes from TextoError(kErrNoSocket) with trailing CR/LF trimmed, because Windows system messages end with a line break.

One test depends on a Unix socket pair's small send buffer to produce whole, partial and failed frames. Windows cannot reproduce that premise, so it skips there with a stated reason. The other tests should keep pinning down what they pin down today on Linux, unchanged. That covers frame lengths, short reads logged then completed, timeouts ending the connection, the PollOne results, the PollQueue limits, and the bind and linger messages. On Windows the send-failure test must also pin down that the failure is reported twice with a connection-loss code.